In live mode the Statistics dialog reports time against its own start, taken when the dialog opens, rather than the time base of the live record counts. Rates and ages in the dialog can then be wrong. The dialog and the live counts should read one clock.

Today CMainFrame::showStatistics captures a steady_clock instant when it builds the dialog. For live records it sets the snapshot's now to the seconds elapsed since that instant. But CMyTarvikView::countLiveRecord takes its own now, described only as "seconds of a steady clock", so the arrival times stored in liveStatistics_ probably sit on another origin. Any rate or age that compares s.now with those arrival times is then skewed, and reopening the dialog resets its zero. A per-dialog elapsed clock cannot be made to agree with counts taken before the dialog existed.

I will give the view one static statisticsClock(): steady_clock seconds since its epoch. The dialog's snapshot reads it, and a countLiveRecord(frame) overload stamps records with it. The dialog then drops its started capture and the chrono include. File mode is untouched. The arrival pipeline's callers still need a look, to move them to the new overload or to this clock. A test should count a live record and check that the snapshot's now is at or after that record's time and close to it, and that opening the dialog again does not reset it.